When trajectories are sampled only every k frames (for example frames 0, 5, 10, …), the analysis still counts lags in single frames. Most lags then have no pairs, and output rows and work are spent on lags that cannot occur. The analysis should work on the real sampling grid and report lags in original frame units. It should say in a note that it did so. It should keep single-frame counting when a requested lag lies off that grid.

Today ParticleSet sorts the records, keeps particles with at least two records, and exposes frame() and longest_span(). Every lag from 1 upward is a candidate, so data recorded every k steps produces rows with no pairs. I will compute the gcd of consecutive frame differences within each particle at construction and stop early once it reaches 1. A set with no differences gets 1. When the caller opts in, I rewrite the frames onto that grid per particle as origin/step + (frame − origin)/step, so differences divide exactly even when particles start at different offsets. Those rewritten frames go into own storage, because frame_ may point at the caller's data. A stride records the factor.

I drop const from the set in analyse() and make the rescaling explicit. analyse() calls it only if the requested lags fit the grid: every listed lag is a multiple of the step and max_lag is not below it. Afterwards it multiplies result lags back by the stride and adds a note. The far-frames test needs grid-breaking records so that it still overflows. Tests should cover an offset start, mixed particles, and a listed lag that is off the grid.